The main window's log-to-message menu item and easy-menu item 14 stay disabled or do nothing. Users want them to open the log-to-message dialog. Once that dialog closes, the main window should carry out whatever the user asked it for, such as opening a project to run. Closing it without a request should change nothing.

Today menuLogMsg sits in the list of actions disabled until their windows exist, and RunEasyMenuChoice has no case for 14. Falling into the default case, it does nothing useful. The dialog records what the user wants in the easy menu's choice word, formStart->Choice: -1 means nothing, otherwise an action number. So my handler, menuLogMsgClick, shows the dialog modally, then forwards any choice other than -1 to RunEasyMenuChoice. I reach the dialog through a std::function, LogToMessageDialog, set in CreateApplicationForms to show formLog2Msg, rather than calling the form directly. Tests can then swap in a stub that just sets the choice word, the same way ProjectConfigWindow is injected. When the hook is unset, the handler returns without doing anything.

In the easy-menu test I click item 14 and Start, with the stub setting choice 0. I check that the run-project file dialog is asked with its caption. Then I set the stub to -1 and check that no further dialog is asked. While here, this test file's cleanup and the library test's cleanup share the same teardown. I fold both into a shared EndProgram helper that also nulls home_.